PDFs written by the SDK have two defects. A page created and saved without drawing anything ends up with contents that some readers refuse to open. Each page needs a valid empty content stream from the moment it is created. Also, the XMP metadata packet only records when the metadata was written and leaves out the document's creation date, even when the Info dictionary has one. For PDF/A output, the XMP and Info metadata are expected to agree, so the packet should carry the creation date, expressed in UTC.

`XmpPacket` builds the packet from the `PdfInfo` fields (keywords, producer, creator tool) and always writes `xmp:MetadataDate`. It uses `XmpDate()`, which formats the current time as `%Y-%m-%dT%H:%M:%SZ` through `gmtime_r`. The Info dictionary's creation date never reaches the packet, so a validator comparing Info with XMP finds a creation date on one side only. I change `XmpDate` to take a `std::time_t`, so the same UTC formatting serves both dates. `MetadataDate` gets `std::time(nullptr)`. When `info.GetCreationDate()` is valid, I also write `xmp:CreateDate` from its `GetTime()`. If there is no valid creation date, I omit the element rather than invent one.

In `NewPage`, the current code assumes a fresh page's contents object just lacks a stream. It calls `GetStream()` on it to force an empty one. I believe PoDoFo actually gives a new page an empty array for `/Contents`, and that is what readers refuse until something is drawn. Coaxing a stream out of that object is the wrong approach. I build a separate empty stream with the existing `RawStream` helper, passing empty data and an empty dictionary, and point the page's `Contents` key at its reference. `AddKey` replaces whatever was there. The old array probably becomes an unreferenced object, and I should check whether the writer drops it or leaves it orphaned in the file. Any later drawing on the page has to append to this stream correctly, and that still needs a look.

Tests should cover three cases. A page created by `NewPage` and saved without drawing should have `/Contents` as a reference to a zero-length stream. A document with a creation date should get `xmp:CreateDate` equal to that instant in UTC with a trailing Z. A document without one should have no `CreateDate` element, while `MetadataDate` is still present.